The simulated machine answers GetSystemDirectoryA but has no answer for GetWindowsDirectoryA. Code that looks up the Windows folder fails under simulation. The machine should report a Windows folder the same way a real system does. By default that folder is the system folder's parent, and a machine's saved content can override it.

Today SystemFiles holds only the system folder. Its directory(buffer, size) implements the GetSystemDirectoryA contract. If the folder is empty it sets ERROR_PATH_NOT_FOUND and returns 0. If the buffer is null or size is no larger than the length, it returns length + 1. Otherwise it copies the folder with its terminator and returns the length. The Windows folder follows exactly the same contract, so I'll lift that body into a shared helper rather than duplicate it. Then I'll add a windowsDirectory_ member, with empty meaning "derive it". It gets its own setter and a windowsDirectory accessor.

Deriving from the system folder means cutting at the last backslash or forward slash. A folder with no separator yields an empty string, which falls through to ERROR_PATH_NOT_FOUND. load reads the optional key, and save writes it only when set, so existing content is unchanged. Machine needs a setter and getWindowsDirectory, and the win32 export forwards to the host. Tests should pin down the derived parent, an explicit override, the required-size return when the buffer is too small, and the failure when there is no separator.